The scan cache's notices reach callers as ready-made Chinese sentences built inside the catalogue layer. The window and the command-line export therefore cannot tell "the cache was unusable" from "the cache was damaged and rebuilt" except by matching prefixes. Notices should say what happened to the cache and give the underlying reason. The wording should be chosen where the notice is shown, so each caller can phrase or handle it its own way.

Today SharedScanCache keeps a std::string notice_. Get() fills it with kCacheNotice plus the open error's message, or with the rebuilt text that ScanCache::Open returns. Note() prepends kCacheNotice when notice_ is still empty, and TakeNotice() exchanges it for an empty string. So the catalogue decides user-facing Chinese text, and the kind of event is lost. The test even checks a rfind on "扫描缓存未使用：" to learn what happened. I want a small struct, CacheNotice, with a Kind enum (none, unusable, rebuilt) and a reason carrying SQLite's or the system's words. TakeNotice returns it and resets it to kNone. Note records kUnusable with the reason only if nothing is recorded yet, so the first notice still wins, and an earlier rebuilt notice is not overwritten.

The text moves to the shell side, next to NoticeOf, as a function mapping each kind to its prefix and returning empty for kNone. Callers that used TakeNotice as a string need a look: the window and the export path in main. Tests should pin down that an unopenable cache yields kUnusable with a non-empty reason, that a second take gives kNone, and that a clean scan leaves kNone.